Picking a master station recomputes the mean East by re-reading every row's East field from the job text. On large jobs this is a second full pass over the points. The mean should come from the single load pass. It must keep its exact value: summed in row order in a wide type, NaN when no East cell begins with a number.

Today masterStationAt loops over every row from 1 to rowCount(). For each row it cuts the East field out of the stored bytes, checks beginsWithNumber, and adds numericValue into a long double. Then it divides, or yields NaN when nothing counted. Because the fields are cut from the line only when asked, that loop is a second pass over the whole job. Yet Points::add already walks every line once during load and reads X, Y and Z there. I can accumulate the East sum and count in Points at the same spot. replaceWith then turns them into a stored mean, and a getter exposes it. I prefer this to caching the mean lazily on first call, since the load pass already has the line at hand.

The sum must stay long double and keep row order, so results match the old ones exactly. A count of zero must give kUnusable.X, which is NaN like before. The default constructor has to set the mean to NaN too. masterStationAt then just rounds down the stored mean. rounding NaN presumably still yields NaN, but that needs a look. A test should load a multi-stretch job file with mixed line ends. It should compare meanEast() exactly with a long double sum taken in row order, and check that rowCount matches the number of lines written.